The date-or-time formatting in ReadEvent::StartText packs each branch of the if/else onto the same line as the condition, and the else call wraps its arguments awkwardly. It is hard to read and does not match the usual formatting. It should be reflowed with no change in behaviour.

StartText fills a 32-byte buffer with snprintf. If start.is_date is set it writes a "%04d-%02d-%02d" date; otherwise it also writes hour, minute and second. Right now the if branch sits on the condition's line, and the else call continues onto a second line with a deep hanging indent. That reads poorly and probably would not survive an automated formatter. The fix is purely layout: each branch goes on its own line under its keyword, and the else call's arguments wrap so that start.day moves up to the first line and the time fields move to the continuation.

I am keeping the if/else as it is. I am not adding braces or folding it into a ternary, because either would be more than a reflow. The format strings, argument order, buffer size and return stay exactly the same, and so does Utc() below it. Existing tests for StartText, both the date and the date-time case, should pass untouched. No new test is needed.